When nothing is arriving from the base, the reader thread still wakes up every millisecond to check the record queue. That burns CPU for no reason. The idle reader should sleep much longer between looks, but it must still respond at once to anything it has to react to: a new record, a disconnection, the base being opened or closed, and the API being stopped. Opening, closing and shutdown must not stall behind a sleeping reader. A wake given just before the reader starts waiting must not be lost.

Right now getInputReportTimeOut takes the shared handle lock and calls hidProcessQueue with kReaderWaitMs, which is 1. hid_queue_get waits on the queue's condition variable only until a head node appears, so an idle reader times out and comes back roughly a thousand times a second. Raising that wait on its own would break things elsewhere. tallyoBaseOpen and tallyoBaseClose set m_closing and then take the unique lock on m_handleMutex. A reader sleeping inside hidProcessQueue still holds the shared lock, so open and close would sit out the whole sleep, and so would stop().

The queue therefore needs a way to end a wait other than a record arriving. I will give the queue a woken flag that is set under its mutex. It is part of the wait predicate, and hid_queue_get reports it through an out parameter. A bare notify_all is not enough, because a notify sent before the reader reaches wait_for is simply lost. A latched flag survives that gap: the next wait sees it, clears it and returns nullptr. The one exception is a zero-timeout poll, which clears the flag and still takes the head. hidProcessQueue then breaks out when a get comes back empty and either the wake was reported or m_closing is set. Without that check it would just loop until its deadline.

Open and close call wakeReader before taking the unique lock. Once they have their new state, they clear the flag so that the first read on the new handle waits normally instead of being cut short by a wake meant for the old one. TallyoAPI::stop also has to wake this reader next to the base-management wake. The wait length becomes a member, m_readerWaitMs, with a public default of 100 and a setter, so tests can choose a long wait. It is atomic because the reader thread reads it. In the deadline branch, the check changes from elapsed > timeoutMs to >=. When elapsed equals timeoutMs, the remaining time is 0, the get does not block, and because the outer timeoutMs is non-zero the loop would go round again. That would spin instead of stopping.

Some edge cases matter here. A disconnection arrives as a record, so it already ends the wait through the head predicate. An empty queue with the base disconnected still breaks before waiting, as it does now. A stale wake that stays latched while nobody is reading costs at most one short read, and open or close clears it anyway.

The existing test that expects an empty read to return in under 100 ms is no longer correct. It should now expect at least about the default wait and still a bounded return. The new behaviour needs tests of its own. With a 5000 ms wait, a pressed key, a wakeReader call and a close must each end a pending read quickly, and the key case must deliver the record. At queue level, a plain timed get on an empty queue must time out without reporting a wake. A wake given beforehand must end the next long wait early with woken set. A queued node must come back from a forever wait with woken unset.